When the zonation command's output is a device such as /dev/null or a FIFO, it still tries to write the scale and colour-code side-files next to it. A stream has no folder of its own, so side-files belong only beside an ordinary file. The other commands that save a document need the same behaviour.

CommandeZonation sets options.annexes whenever GenreDeSortie(fichiers.at(2)) is anything other than GenreSortie::SortieStandard. So only "-" suppresses side-files. A device or FIFO, which convert's header already says is written in place, counts as a real destination, and EnregistrerDocument probably tries to put annexes beside, for example, /dev/null. The test is too broad. The only case that should get side-files is an ordinary file, so I test for equality with GenreSortie::FichierOrdinaire instead of ruling out one kind of stream. That also means any other kind of output GenreDeSortie may report gets no annexes by default.

The same expression appears in convert, recolorer, legende and filtre. I change it in all of them so they behave the same way. Convert's header comment and its inline comment also need rewording so they say that streams generally get no side-files. A test should run zonation with /dev/null, or with a FIFO, as the output. It should check that no side-files appear and that saving to an ordinary path still writes them.